The data initialisation window offers to back up the current account set before it clears tables. If the user says yes and the backup is then cancelled in the file dialog, refused, or fails, the tables are cleared anyway. That is the worst moment to lose data without a copy. The menu backup also tells its caller nothing about whether a backup was made. Wanted: every kind of menu backup (local file, LAN server, cloud) reports whether it produced a backup. The initialisation window should clear nothing unless a backup that was asked for was actually made.

Today `menuBackup` returns nothing. It returns early on several paths: when the database type is cloud, when the source account-set file is missing, when the save dialog comes back empty, and when the closed copy cannot be made because the name is taken or the set is in use. On the local path it packs and verifies, then shows either "已成功备份当前账套。" or an error. In LAN mode it hands off to `serverBackup`, which refuses non-admin users, shows whatever line the service replies with, and turns a `db::DbError` into a notice. None of these outcomes reach the caller. The initialisation window finds the backup through the page registry's "mmBackup" action, which has a `void(QWidget*)` shape. So after "yes" it cannot tell a made backup from a cancelled one, and it goes on to clear the tables.

The fix starts at the source: `menuBackup` and `serverBackup` return a bool. Every early exit returns false. The local path returns the result of `packVerified` and still removes the temporary copy. For the server path I don't want to add a new protocol. The service answers each request with a single line, and only a success line starts with "账套已成功备份至服务器：", while refusals start with "备份失败：". So the reply prefix decides the result, and an unreachable service (the caught `DbError`) returns false.

I could widen the registry's action signature so that "mmBackup" returns a bool. But that signature is shared by every menu action, and the bool would mean nothing for the others. A dedicated, assignable runner on `TfrmInitSys` is narrower. The application wires it to `menuBackup(dm())` next to the existing registration, and the window then no longer needs the registry. The "mmBackup" menu entry itself can keep discarding the result, since it already shows its own message. In the window, "yes" followed by a false result shows a warning and returns before any row state is reset or any table is cleared. "No", or having no runner at all, behaves as before.

There are edge cases to handle. A cancelled dialog should fail silently, with no message and no file written. Cloud mode has no menu backup, so it should return false without any prompt. The window then warns that nothing was cleared, which is right, because the user asked for a backup they did not get. A non-admin LAN user, the service saying the account set does not exist, and a port that nothing listens on must all come back false and leave the server's backup folder untouched.

The tests in this file should pin each of these down. The plain success case returns true. In the refusals test I add the cancelled-dialog case, checking zero messages and an empty output folder. The name-taken, set-in-use and missing-source cases each return false. The cloud case returns false with no prompt entries. Before the cloud block I restore `accountSetName`, so later blocks don't depend on the "gone" name.

On the server side, the admin-only refusal, an unknown account set (whose reply starts with "备份失败：账套不存在") and a `SessionOptions` with `servicePort` 1 (which shows a `Notice`) must all return false with the backup folder still empty. A LAN backup from the menu by admin must return true, show the success prefix, and leave a new file in the service's folder. The initialisation-window tests then need a case where the backup is accepted but not made, checking that nothing is cleared and nothing is logged.